The ward query screens (drug stock, allergies, appointments, bed lists, diagnoses and others) expose their result grid and toolbar through the generic names QueryGrid and QueryToolBar inside the ward namespace. These names are too generic, are easy to confuse with other query-grid classes, and make it unclear that they are the ward module's own grid. The wanted outcome is that they carry names marking them as the ward's, and that every screen and test keeps compiling and behaving exactly as it does today.

Today each ward query form forward-declares QueryGrid and QueryToolBar. It keeps a private pointer to each and returns the grid by reference through accessors such as Stock(), Records(), Items(), Beds(), Diagnoses(), Movements(), Counts() and Summary(). The tests bind those references as const QueryGrid&. The shared test helpers take the same type: the column() helper and the filters() helper. The problem is only the name. Nothing about behaviour needs to change, so I'll rename the types to WardQueryGrid and WardQueryToolBar and leave the members, accessors and logic alone.

Keeping the old names as aliases would be less churn. But the point is to stop the ambiguous name being used, and an alias would let it creep back. So I'll rename every use directly: the forward declarations and member pointers in each form header, the accessor return types, the helper signatures, and the test locals, including the three in this test file. The class definitions themselves, and the .cpp files that construct them, will need the same rename. I still need to search the rest of the project for leftover uses, and the build will catch any I miss. No new test is needed. The existing tests for stock, allergies, appointments, beds and drug collection should pass unchanged, which shows the rename changed nothing in behaviour.